A large transform through transform_into cannot be stopped with Ctrl-C. Once the call releases the interpreter lock and starts its worker jobs, signals wait until every volume is finished, so a mistaken call on a big image can only be ended by killing the process. The call should answer an interrupt within a fraction of a second, even with one thread, and raise KeyboardInterrupt (or whatever the signal handler raises). It must never return a half-written result as if it were complete. Small inputs that never release the lock need not change.

Today transform_into releases the GIL with PyEval_SaveThread when im.count is at least 4096. It converts the block if it needs a dense copy, then runs p.N * jobs kernel jobs through parallel, and restores the thread state when they finish. Python's signal handlers only run on the main thread with the lock held, so a SIGINT that arrives during this stretch waits until the transform ends. With one thread it is worse still: rows_per_job returns all of a volume's rows when threads == 1, so each volume is a single job and there is no break between jobs where a check could go.

The fix is to stop at job boundaries. parallel gets a second callable that the calling thread runs between its own jobs. If the callable returns false, parallel stops handing out new jobs and returns false itself. I still need to change parallel in its own file and make sure the other callers, convert among them, still compile, probably by giving the check a default that always passes. The check is no_interrupt. It returns at once when there is no saved state (the small case, where the lock is held the whole time) or when 50 ms have not yet passed. Otherwise it reacquires the lock, calls PyErr_CheckSignals, releases the lock again and sets the next deadline. Reacquiring the lock for every job would add cost to fast kernels, and a timed check keeps that overhead bounded. I am dropping the single-thread special case in rows_per_job so that one thread also gets several jobs and the check has points to run. The existing sizing (a floor from 1<<14 / X, a target of N*rows/(threads*8), rounded to the kernel's chunk unit) already keeps each job large enough to be worth starting.

When parallel reports that it stopped early, the output buffer is only partly written, so I release res and return nullptr, leaving the handler's exception set. The state is restored before that, as it is now. Because no_interrupt writes state back through its reference, the final PyEval_RestoreThread sees the current thread state and not a stale one. The dense copy done by convert is not interruptible, but it is a single pass and much cheaper than the kernel.

A test should send SIGINT (for example from a timer thread, or with _thread.interrupt_main) during a large transform, with threads set to 1 and above. It should check that KeyboardInterrupt arrives quickly and that the result object does not leak. It should also check that a run with no interrupt gives the same output as before for one thread, since the job split is now different.